The forest-temple scripts (maps 549 to 551) build every command from an opcode plus a hand-padded argument string, such as a warp written as "0549 008 019 0 0" or a walker step as "2 01 0 0 02 01 1". A reader cannot tell which field is the facing, the speed or the walker, and a wrong pad or swapped field only shows up in game. These scripts should be written with named, typed arguments and produce exactly the same commands as today. The area should also hand its map blocks to the shared place registry instead of exporting its own build function.

Right now each command in this file is an opcode followed by a positional string. Warps carry a four-digit map, three-digit x and y, a facing digit and a final 0 or 1. Walker steps pack direction, walker, speed and fixed filler into one string. Flag conditions are written as "039", "263" or "2006", while SetFlag writes "0040 1". The shared constant kScholarStepLeft is one of these strings, and kEyeSound is the text "0134". Nothing checks any of this until the engine reads it, and the meaning of each digit has to be known from memory. For example, 4 is left, 6 is right, 1 and 5 are the other down and right facings, and a trailing 0 on a warp means it happens at once.

I'm moving the file onto typed builders that the other chapter files are switching to as well. Those are Warp, WarpBy, WalkerStep, Face, MemberAsLeader, LockInput and UnlockInput, Wait, Sound, Flash, Shake, SetFlag, Message, MessageBottom, HideLeaderSprite and IfFlagSet. Each opcode-and-string pair becomes a single ScriptCommand value passed to Add, Last or Exit. The scholar's step becomes a const ScriptCommand, and the sound id becomes a plain int. I could keep the string form and only add comments, or wrap the strings in small helpers local to this file. But the mansion, cellar and cave scripts are converting to the same shared vocabulary, so doing the same here keeps every area readable in one style. The padding rules then live in one encoder.

The main risk is the translation itself, because every literal has to map to a named value. From the strings here: facing 0 is FaceKeep, 2 is FaceDown, 4 is FaceLeft, 6 is FaceRight, 1 is FaceDownAlt and 5 is FaceRightAlt. A warp ending in 0 takes WarpAtOnce, and one ending in 1 takes the default. A leading 2 in a walker step is StepLeft and a leading 3 is StepRight. The second-to-last field is the speed, so "3 01 0 0 02 04 1" becomes WalkerStep(2, StepRight, 4). The "-001 000 000 0 0" warp is relative, so it becomes WarpBy(-1, 0, 0, FaceKeep, WarpAtOnce) rather than Warp. Speech calls still take OpMessage directly, and I'm leaving those alone.

Two call sites need more than a literal swap. DoorWarp passed "" for its optional argument, and that should become std::nullopt, which means DoorWarp probably has to accept an optional command. Also, the area entry point AreaScript549To551(Game&, int16_t) only forwarded to BuildMapBlock. I'm replacing it with ForestTempleBlocks(), which returns a span over kBlocks, so the caller can dispatch by map id itself. The declaration probably goes in scripts/places.h, which this file now includes. Whatever called AreaScript549To551 has to be switched to the span, and that caller still needs a look.

Flag condition widths are an edge case. The old strings used three digits for 39 and 263 but four for 2006, and the mansion file has "0560". IfFlagSet has to produce whatever form the engine actually parses for each of those. I need to confirm that rather than assume a fixed width. The same goes for SetFlag(40) versus "0040 1" and Sound(134) versus "0134".

A test should build maps 549, 550 and 551 under both values of the second-world flag, in the second world with and without flag 2006. It should compare the serialized command lists against the output of the current string-based build, byte for byte. That covers both FirstWorldForest and SecondWorldForest, the duplicated ClearingChest build, the relative warp, and the nullopt door warp. A smaller unit test should check the encoder directly, for example that Warp(549, 8, 19, FaceKeep, WarpAtOnce) yields "0549 008 019 0 0" and WalkerStep(2, StepLeft, 1) yields "2 01 0 0 02 01 1".